Several sources have drifted from the project's formatting style. This includes the benchmark that compares model list reads and sorts against bare SQLite reads, the model code, the bench-firm fixture and the index and date tests. Some lines run past the column limit, and some are wrapped that would fit on one line. Switch cases are crammed onto single lines. Every later edit to these files therefore drags in unrelated whitespace noise. Please bring these files into line with the shared style so that running the formatter leaves them untouched. Behaviour must not change.

The benchmark source pairs each model list call with a bare read of the same SQL through bareRead. It also measures every sort column through sortMeasure, using small factory lambdas such as ds, vs, fs, zs, ms, zz and js. Those factories each sit on one very long line. Several sortMeasure calls put a long key lambda on a continuation line that overruns the limit. In bareRead, the switch over the type codes packs each case and its break onto one line. Other ListCase entries and the limitCall for "stock recompute" are wrapped where the formatter would join them. The other touched files have the same kinds of drift: the V_POKLADNE constant, the getDenik and denikBankaById reads, the MajetekView construction, the SQL list in bareScan, the JMENA table and the Insert constructor.

The cleanest fix is to run the project's formatter, probably clang-format with the repository's configuration, over each affected file and accept its output as a whole. Hand-picking a few lines would leave the files half-conforming, and the next person to touch them would get the same noise. I also won't change the configuration to match the existing layout. The rest of the tree already follows it, and changing it would reflow far more code.

There is one result I need to look at closely. Inside the DENIKVIEW macro, the formatter breaks the trailing literal "WHERE d.obdobirok=2026" into three adjacent literals pushed to the right edge. It looks strange, but adjacent string literals concatenate, so the text is still "WHERE d.obdobirok=2026". The query each DENIKVIEW use expands to therefore stays byte for byte the same. I will check that no space or character is lost at the split points. The space after "WHERE" must stay in its own piece.

The same holds everywhere else. The SQL strings keep their content, the lambdas keep their captures and bodies, and the type-code strings such as "isssdddsiiiiiiii" and "issddiiiiiii" stay as they are. In bareScan, only the grouping of the SQL strings across lines changes; the list and its order stay the same. In the date test, the texts table goes from aligned columns to one entry per line. Every entry and the order of entries must survive, because the test walks the table and traces each text. In JMENA, only the padding after "Novák" changes.

Nothing outside these files has to follow along, because no identifier, signature or string value changes. The only thing to watch is that the formatter version matches the one the project expects. A different version could produce a slightly different layout, and that would make the next format check fail again.

For verification, the tests in the touched test file should pass unchanged. This includes the indexes test with its rawExec list and the stored-dates test with its table. The benchmarks should still build and print the same set of case names, since the names are built from the same literals plus suffix. Running the formatter again in check mode over these files should report no differences. That is the property worth keeping in a CI step, so that this drift does not build up again.